The list box and the file list box each keep their own current line, per-line selected flags and multi-select mode, and each implements the same selection rules separately. These rules are setting ListIndex, setting Selected, and a user click, and they depend on the MultiSelect mode. The copies have already drifted in small ways, such as a literal 0/1 in one and the named vbMultiSelect constants in the other. A future fix to one could easily miss the other. Both controls should follow one shared set of selection rules while keeping their current outward behaviour unchanged.

Right now FileListBox holds selected_, list_index_ and multi_select_ directly, and ListBox holds the same three fields. SetListIndex, SetSelected and UserClickItem are near copies in each. If the index is unchanged, SetListIndex returns early. Otherwise, without multiple selection it clears all flags, then sets the index and marks that line, and then raises Click. SetSelected returns early when the state is already the requested one. Otherwise, in single mode it clears everything and makes the line current or clears the current line, and in multi mode it just moves the current line. UserClickItem toggles the line in simple multi mode and selects only that line in every other mode. The FileListBox copy compares multi_select_ against 0 and 1, and ListBox uses vbMultiSelectNone and vbMultiSelectSimple.

I want a small value class, LineSelection, beside ListBox in the shared header. It holds the index, the mode and the flags, and it offers Reset, SetIndex, SetSelected, Click, Count, Inserted and Removed. I am not making a common base class for the two controls. Their bounds checks differ (CheckIndex in ListBox, List() in FileListBox), and ListBox also has to track items that are inserted and removed, while FileListBox rebuilds its list on Refresh. So composition keeps the shared part to exactly the state and the rules. The class reports whether anything changed by returning a bool. The caller still validates the line and decides whether to raise Click, which keeps the existing order: validate first, mutate, then raise the event. Click returns void because UserClickItem always raises Click.

In FileListBox, Refresh and ResetToDesign become Reset(0). After Refresh rebuilds files_, it calls Reset(files_.size()). FileName reads selection_.Index(). ListIndex, MultiSelect and SetMultiSelect in the header forward to the selection. ListBox's Clear, SelCount, Text and its item insert/remove hooks move onto the same class.

Tests should pin down the edge cases that are easy to break. Setting the same ListIndex twice must raise Click only once. Setting ListIndex to -1 in single mode must clear the selection. SetSelected(i, false) in single mode must leave ListIndex at -1. In multi mode the current line must move without other lines being cleared. A click in simple mode must toggle the line, and in extended mode must select only that line. After Refresh the list must come back with nothing selected.